The screenshot tool can only render the component gallery. There is no way to capture the menu-bar interface, so reviewers and documentation cannot get reproducible images of it in English, Russian or Simplified Chinese. I want the tool to also accept `--screen menubar` and `--screen menubar-empty`. The first should show the menu bar with sample content. The second should show its empty state. Both need stable times, so repeated runs produce the same picture. The usage message must list the new screen names so people can find them.

Right now `screenshotScreens()` lists only "gallery". `screenSource` builds a QML snippet for that one name and throws "unknown screen" for anything else. `renderScreenshot` already creates a `FixedClock`, but the clock is unused and only cast to void to silence the warning. The QML engine gets the interface installed through `InterfaceEngine::install` with the bridge and facade. Nothing provides a menu-bar object for QML to bind to. So the menu-bar view cannot be rendered, because it needs a `MenuBarBridge` with content in it and a time source it can trust.

I'll put the menu-bar-specific pieces in a small companion unit under screenshot, next to `FixedClock`. It provides three things: a predicate saying whether a screen is a menu-bar screen, the QML source for such a screen at the given window size, and a factory that builds a populated or empty `MenuBarBridge` from a screen name and a time. This keeps the render function generic. The alternatives are to hard-code both variants in this file, or to wire in the real tray from the shell program. The tray depends on a live composition, which would make the output nondeterministic.

The bridge has to reach QML somehow. The simplest route is a context property on the engine's root context, so I'll add the QQmlContext include and set "screenMenuBar" after `InterfaceEngine::install`. The property must be set before the component is created. The menu bar's QML source then reads that property. I'll hold the bridge in a `unique_ptr` that lives in the same function scope as the engine. It is declared after the engine, so it is destroyed before the engine, and I should check that no binding still touches it during teardown. The bridge is built from `clock.now()`, which finally gives the `FixedClock` a use, so the void cast goes away.

I also need to update the usage text to "gallery|menubar|menubar-empty". The argument parser should probably check the screen name against `screenshotScreens()`; that still needs a look. Tests should check three things. The screen list now holds exactly the three names. `screenSource` accepts both menu-bar names and still throws for unknown ones. Rendering a menu-bar screen twice gives identical images, because the clock is fixed. A parse test for the new usage message would catch drift in the text.